Port settings, the trusted-proxy address list and the allowed-host list accept anything today. A bad value can quietly start a server that listens on the wrong port or trusts no one. Such values, in the file or the environment, should stop the start with a clear error.

`SampleFor` builds a sample for each setting: a YAML form, an environment form and a setter for the expected `Config`. Text settings get a generic value that a few rules override, such as "quorum", "production" and "0710". Other list settings get "[a, b]" or "a, b". With `kPort` and `kAddressPrefixes` becoming refusing rules, these generic samples would be refused, so the round-trip tests would fail. They would not prove that a good value goes through. So I give `kPort` the value "7190", which is in the 1 to 65535 range. I give `kAddressPrefixes` one bare address and one prefix, "10.0.0.1, 10.0.0.0/8", so both entry shapes are covered.

The text sample's environment form has spaces around it. I need to check that the port check sees a trimmed value before `ParsePort`. The prefix entries are trimmed in `MeetsEntryRule`. I am leaving `kHostNames` on "a, b", which is probably accepted by `AllowedHostKey`, but that still needs a look. Because the new branch is a runtime `else if` after the `if constexpr` chain, the integer and unsigned types still reach their own branch first. The tests should pin that each sample loads the same from the file and from the environment, and that it equals what `set` produces.